The PIS and COFINS base proposed for each item always leaves out the ICMS the invoice shows. Some issuers compute these contributions with the ICMS kept in the base. The settings should let each issuer choose its convention once, defaulting to without the ICMS, the STF's reading in RE 574.706, so proposed bases match how the issuer actually files.

Today the base proposer hardcodes the STF reading. It subtracts the item's own ICMS and FCP from the goods less discount, and the issuer cannot choose otherwise. The settings structure has no switch for this. Its only single-value loader returns a QString member, so code such as the item editor has no cheap way to ask for one stored boolean without loading the whole configuration. I want a persisted switch in the settings struct, defaulting to true so existing installations keep today's behaviour. I also want a bool overload of the single-value loader, matching the QString one, that reads only that switch.

The settings table needs an entry for the switch with default "1". The proposer's input then has to carry the flag, and the editor has to read it when it attaches. Tests should pin down three things. A fresh configuration reads true. Turning the switch off keeps the shown ICMS and FCP in the proposed base. The bool loader returns the stored value without touching any other settings.